A GL canvas shown in an MDI tab turns black after its tab is hidden and then shown again. It stays black until the window is resized to some other size. Switching tabs should bring the canvas back with its content, and no manual resize should be needed.

GlCanvas only overrides initializeGL and paintGL, so resizes go straight to QOpenGLWidget. A hidden MDI tab gets resized to an empty height and later back to its old size. In Qt 6.4, QOpenGLWidget builds a new framebuffer on every non-empty resize. It repoints the texture the window composes only when the size differs from the last one. So after that round trip the window keeps composing a framebuffer that was deleted, and it stays black until a resize to a different size. I could work around this by forcing a second resize or recreating the widget. Simpler is to override resizeEvent and stop the redundant framebuffer rebuild in the first place.

I'll keep the last non-empty size that was handed on in a framebufferSize_ member, declared in the header next to the override. When the new size is empty or equals that stored size, I skip QOpenGLWidget::resizeEvent, call QWidget::resizeEvent, and schedule update() so the existing framebuffer repaints. Any other size is stored and passed through normally. The first non-empty resize always goes through, because framebufferSize_ starts out as an invalid QSize. A test should hide a tab and reshow it, then check that the canvas is not black. It should also check that a real resize still produces a correctly sized framebuffer.